When a strum plays, each string's note is placed from its own tick's due time alone. The gaps between strings are not kept as their ticks were due, for example across a string that sounds nothing. The strings of one strum should sound exactly as far apart as their ticks were due. A press during a running strum should start a new strum without disturbing the strings of the one still running.

Today strumTick hands each string's player only tmrPlay_[s]->dueTime(), so the mixer places every note on its own. Nothing ties one string's note to the others of the same strum, and the spacing can drift, for example when a string is skipped because chords::cellFret finds nothing to play. The mixer needs each note's own due time and also the due time of the strum's first string. I pair them in a TickNote carried through NotePlayer::play, the mixer order, SdlAudio::startOn and the recording fakes. Progression beats each begin their own chain via TickNote::startsChain.

The chain origin cannot live in one member, because a press mid-strum starts string 1 again while later strings of the earlier strum are still ticking. So I keep a per-string strumOf_. String 1 sets it from its due time. Each tick passes it on to the next string before enabling that string's timer, and it is passed on even when the current string plays nothing. Tests should pin that beats arrive as startsChain of their due times, and that a strum's strings carry string 1's due time as their chain.